Every track of an audio CD burned today gets a fixed 2-second pause in front of it. That breaks live and continuous albums, which should play straight through. Users want to choose the pause before the tracks after the first: 0 for gapless, or some other length up to 10 seconds.

At present `AddPreparedTracks` gives every entry the same pregap of `PauseFrames` (150 frames), so the pause is fixed. I want to take a gap in frames and use it for every track but the first. The first track keeps 150, because the disc layout has track 1 start at 150. The new parameter defaults to `PauseFrames`, so existing callers keep today's behaviour. Under track at once the drive writes the 2-second pause itself, so a different gap cannot be honoured there. I reject that case up front with a clear message instead of writing a disc that silently differs. A small helper converts seconds to frames by rounding to the nearest 75th, and returns -1 outside 0 to 10 seconds. The CLI can then validate `--gap`, refuse it without `--sao`, and pass the frames through on the burn job.

Tests should cover several gaps, including 0, 1 and 0.5 (which becomes 38 frames). They should check the start and pregap of tracks 2 and 3 in the table of contents. The exported cue sheet should have no INDEX 00 for tracks 2 and 3 when the gap is 0. For gap 0 the audio should also join sample for sample, and under TAO the burn should be refused before anything is written.